Some test sources and the code next to them do not match the project's formatting style. Long calls are wrapped by hand, trailing comments and table columns are padded unevenly, and brace placement varies from file to file. A formatting check or a plain formatter run would rewrite these files and produce diffs that have nothing to do with real work. I want them brought into line with the configured style so that later formatter runs leave them unchanged. Nothing about behaviour should change: every test must keep the same cases, strings and expectations.

The command-group tests do their job, but several spots are laid out in a way the project's formatter would not produce. The `Group` helper and the unknown-entry test break the call to `graphics::RunCommandGroup` after its first few arguments. The buffer-size test keeps the whole `RunJobStartGroup` call on the line with `EXPECT_EQ`. The trailing comments on the `SHIFTX` and `SHIFTY` golden lines carry extra padding. The colour-file case table has columns aligned by hand, and the expected chapter text starts on the line after the `=`. The range-for loops over brace lists wrap at a point the formatter would not pick.

Nothing here is a logic fault. The cause is that the formatter's output and the hand layout differ, so any run of the tool turns into noise. The files changed alongside this one have the same problem in other shapes. Function bodies open their brace on the same line instead of the next. Short member functions are spread over several lines. Long conditional expressions and stream chains are split where the formatter would join them. The case table in the model database test is packed several cases to a line rather than one per line.

I could hand-edit only the worst lines, but that would drift again at once. The honest fix is to let the configured formatter rewrite these files and accept its layout everywhere. That means breaking before the argument list when the call does not fit. It means aligning trailing comments and table columns the way the tool does, and hanging the concatenated expected string off the declaration. I leave the style configuration itself alone. The goal is for the sources to match it, not to change it.

The risky parts are the ones where layout sits next to content. The golden PJL strings are adjacent literals that the compiler joins, so every literal has to keep its exact bytes: the double spaces in `CHAPTERPRINTTRAY1 =  `, the `\r\n` endings and the escaped quotes. Only the whitespace between the literals may move. The same holds for the comment lines inside the golden text, such as the note about `dmScale` dividing by an eighth value of 0. The order of entries in the `Case` tables and in the brace lists the loops run over must not change, because the tests depend on that order. The colour-file table still needs its `nullptr` rows in the same places. The arithmetic comment "100 x 254 x 600 / (10 x 1200)" is documentation of 1270 and must survive word for word.

In the changed production source the same discipline applies. For example, `Statement::Emit` folds onto one line and `ModelOf` opens a braced body. The calls and conditions stay identical, so `EmitWithOptionCommand`, `FindOption` and the numeric emitter behave as before. The `kAnsiBytes` comment only gains alignment. Other files in the tree may share these patterns and probably want the same pass, which still needs a look.

As for tests, nothing new is needed, since the change carries no semantics. The existing suite should pass unchanged: the golden job-start text, the shift-direction cases, the chapter lines and the colour-file mapping. Those tests already pin the exact strings a mistake in the reflow would break. The other thing worth pinning is idempotence: running the formatter again over these files should produce no further edits.